The interface font is Montserrat, which only covers Latin-1. Names and lines that users type often hold arrows, ticks, Hebrew or other scripts, and those characters go through the fallback faces. The wanted interface font is Open Sans in regular and bold, which covers Latin, Greek and Cyrillic. It should be narrowed so text still fits the boxes the layout was sized for. Characters it lacks should still come out drawn, not as empty boxes. They should sit on the same baseline at a matching size, and measuring text must still agree with drawing it.

Right now `font (height, bold)` gives back a GlyphFallbackTypeface around Montserrat, at a height of max (height, 15). That wrapper pulls any glyph Montserrat lacks from DejaVu Sans, and failing that from a CJK face, scaled to the same em and on the same baseline. The tests expect the typeface name "TypoPRO Montserrat" in several places: `font`, TextField's default font, the look's label font for a Label with no chosen font, and the slider value box. The fallback test only covers "Szałwia", since Montserrat lacks "ł".

I'm swapping the primary face for Open Sans. Its wider coverage means fewer glyphs drop through to DejaVu. Open Sans runs wider than the proportions the boxes were laid out for, though. So the wrapper needs a horizontal scale on the primary face only: it multiplies the primary advances and outlines by that width factor, and fallback runs use their own advance scale. Swapping in a narrower face or resizing every box would be the alternatives. Scaling inside the typeface keeps every caller unchanged, and it keeps `getStringWidth` and `getGlyphPositions` consistent with the drawn outlines. One edge case needs care: when the whole string is primary, the early return that hands back the primary's own positions must still multiply the offsets by the width. Otherwise measurement and drawing drift apart. A width of exactly 1 skips the transform.

Every assertion on the typeface name changes to "Open Sans". A Label whose font was set explicitly to DejaVu Sans must still report DejaVu Sans. The height expectations stay as they are: 15 for a requested 10, 22.5 as given, 16 for the field and label defaults, 53 for the value box.

The fallback test needs strings that really fall through now. "ł" is Open Sans's own, so I add "שלום → ✓", whose Hebrew letters, arrow and tick all come from DejaVu Sans. Having an outline isn't proof enough that a glyph was found, because a .notdef box has an outline too. So I draw each non-space character alone and require it to differ from a drawn .notdef, which I get from `test::withoutGlyphs (1)`. For that I call `test::countDifferences` with a threshold of 8 and expect more than 40 differing pixels. The CJK test already loops over the layout, checking that each glyph advances from where the previous one ended and inks its own cell. I pull that loop into `expectEachGlyphInksItsCell` and use it from both tests, adding the line text to every failure message so you can tell which string broke.

For size and baseline, I compare "ש" against "x" and "ł" against "l". The bottoms must match within 1.5 and the heights within a quarter. I loosen that from a fifth because the Hebrew letter and the Latin x-height don't line up as closely as the two l's do. Both comparisons run for plain and bold.

Measuring still has to agree with drawing, including for the new symbols. "Szałwia" must measure wider than "Szawia". "a → b" must measure more than 10 wider than "a  b", which shows the arrow's fallback advance is counted and not dropped to zero. I also need to update the header comment on `font` and the fonts comment in the look's source, since both still describe Montserrat.